The text-paste player and the layer-paste player each define their own copy of the same 1<<20 bound on positions and origins. The copies could drift apart, and one reader could then accept a value the other rejects. Both should enforce a single shared bound on played offsets, so text positions and layer view offsets are checked the same way.

In this file, TextPlaceFits checks the text's pos.x/pos.y and box x/y/w/h against a local kMaxTextPlace of 1 << 20 through InPlaceRange. The reason is that the place is added to the layer's origin and grown in 32 bits. The layer-paste player holds the same limit again as kMaxViewOffset and ViewOffsetInRange for viewX/viewY. The two bounds are the same idea kept twice. I'll put one limit, kMaxPlayedOffset, and a constexpr IsPlayedOffset taking int64_t into the shared header beside kMaxPlayedSide and IsPlayedSide, and have both players call it. That fits how side checks are already shared. Taking int64_t lets callers holding wider values use it without narrowing first.

The bound stays inclusive at ±(1 << 20), so no accepted range changes. A test should pin both ends: exactly ±(1 << 20) is accepted, and one beyond is rejected. That goes for a text place component and for a pasted layer's view offset. I should also check whether other readers keep a private copy of this limit.